When a session breaks with a data error that the interface did not itself report, the status bar's first panel is overwritten with the reason text. Broken links of this kind should end the way any other communication failure does. The reason should still go to the debug trace.

Today ShowSessionError checks whether a communication error is an EDataError. If it is, the method turns the reason into text with DataErrorReasonText and writes a "DataError;" note to Trace. When the reason is anything other than DataErrorReason::InterfaceSaid, it also puts that text into StatusBar1 panel 0. After that it shows the generic prompt built from Str(301) and Str(304) and returns. So a data error leaves the window looking different from any other broken link, with the internal reason text in the status bar.

I'll keep the trace note exactly as it is, because that is where the diagnostic detail belongs. I'll drop the status-bar write, so the window ends like it does for any broken link. The InterfaceSaid check then serves no purpose and goes away.

Other code that reads panel 0 after this path probably needs a look, in case it expects that text. A test should check three things for an EDataError with a non-InterfaceSaid reason: panel 0 is unchanged, the trace note is still written, and the generic error prompt still appears.